The dictionary lookup has no tests at its two edges. One edge is the longest headword a search accepts. The other is a line that fills a block exactly, its line feed included. Both are places where an off-by-one bug can hide, and it would go unnoticed. I want a few things confirmed, in both memory and file mode. Headwords of 80 and 81 characters must be found, whether matched exactly or as a prefix. An 82-character one must be refused cleanly, with no error set. A line that exactly fills a block must come back whole, not cut short.

The existing tests in this file already cover several lookup cases: words without an index cell are refused, bytes outside the alphabet are refused, and lines too long for a block neither loop nor come back cut. None of them checks the exact limits. Probably the search key is held in a fixed-size buffer and blocks are read into a fixed buffer too. An off-by-one in either place would sit right at these boundaries, so I want tests pinned there rather than another look at the code.

For the length limit I build headwords of 80, 81 and 82 characters. Each is a prefix of the next, so mode 1 (prefix) with the 81-character word is ambiguous on purpose. It must return the 81-character line, not the 82-character one that also begins with it. The writer would normally refuse the 82-character word, so I turn off its length check to get it into the file. Then I can show that the search itself refuses it, in both modes. For each case that should be found I check the full returned line, the word plus '*' plus its translation. I also check that fw_dict_dic_errno stays 0, so a refusal is a quiet "not found" and not an error. Running under BothModes covers the memory and file paths with one body.

For the block edge, the existing test on over-long lines already writes a set of lines. One of them, "aae", probably needs to be sized so that, with its line feed, it fills one block exactly. I add a lookup of it and compare against lines[4] whole. This pins the case where the line feed is the last byte of a block and the reader must not drop or truncate the line. The walk assertions that follow in that test are left as they are.